The sizing verdict shown in the comment line (over risk, within risk, whole capital, no sense) is only ever stored as finished Russian prose. Each market's code builds its own sentence, with its own spacing quirks, so nothing downstream can tell which verdict was reached. The plan journal ends up holding display text, not a stable code. I want every market (forex, futures, stocks) to report a structured verdict: what was decided, for which market and side, and any lot or contract figure. The screen should show exactly the same wording as today, and the journal should keep the verdict's code.

In the forex lot code, writeOverRiskLot sets the comment to kOverRisk. writeWithinRiskLot picks kWithinRiskLong or kWithinRiskShort depending on trade.isLong, appends the lot text, then appends kWithinRiskAfter. The two within-risk strings differ only by a trailing blank, so long and short comments are not worded identically. Futures and stocks do the same with their own constants, and stocks indents long comments by one blank. Because the text is assembled in each of these places, the verdict exists only as a string. A plan recorder that wants to log it can only copy the prose.

I'm moving all of that into one ResultView::judge call that takes a verdict: a code, a MarketTab, a PositionSide and an optional figure. judge writes verdictText(judged) to the comment and hands the verdict itself to whoever is listening. Forex carries only isLong, so I add a small sideOf helper to turn it into a PositionSide. Futures and stocks already have a side to hand over. Formatting the text in one place is better than keeping per-file constants, because verdictText can reproduce the existing quirks from market and side: the missing blank on short forex, the stock indent, and the Latin "e" in the whole-capital sentence. The screen then stays exactly the same.

The forex and futures no-sense paths currently call noSenseComment(false) whatever the side. I need to check that verdictText gives the same text for both sides there, or that the change is intended. The plan recorder test should now expect the journal to store the verdict's code, for example "within_risk:50000". Separate tests should check that verdictText matches the old strings character for character for each market and side, with the lot or contract figure inserted.